A caller today can only get a model's variables as a full list and filter it by name themselves. There is also no way to link a variable to a named variable in an external variable document. Both are wanted so scripts can look up a single variable directly and set up document-driven variables.

The mock model class already lists variables by walking model::LiveMembers(Model(), model::Variable) and wrapping each with HandOut<txapi::IVariable>. A single lookup can reuse that same walk and compare v->Text("name") with the requested name. It returns the first match, or an empty SmartPtr when nothing matches. That seems better than having callers filter the full list. The lookup receives the internal and informational flags and logs them like the list call does, but I do not filter on them here. Whether they should narrow the match still needs a look. The new method probably belongs on IModelObject, whose IID changes, so that interface and any other implementers have to follow.

On the variable wrapper, SetLink logs its arguments and returns false when documentFile or name is empty. Otherwise it stores both under "link" via Args and returns true. The IVariable IID changes because its vtable grows. Tests should cover a hit, a miss returning empty, SetLink rejecting either empty argument without storing a link, and a successful link being stored and logged.